Three rough edges in the API entry point. First, a GET on /v1/models/{id} for a model that appears in our merged model list still goes straight to the engine. The engine may not know that id, so clients cannot look up a model we advertise ourselves. Second, CORS preflights only allow a fixed set of headers, so browser clients that send their own custom headers fail the preflight. Third, the 404 text for an unknown address echoes the full method and path, however long they are. Listed models should be answerable, harmless custom headers should pass preflight, and the 404 message should stay short.

Today `routeTask` answers only the exact path /v1/models from the merged list, through `modelListAnswer`. A GET to /v1/models/something falls through to the generic `/v1/` branch and is handed to `routes.text`. That reaches the engine, which only knows its own models. Any entry the merged list adds that the engine does not serve comes back as an error, even though our own list just named it. The preflight branch in `handleApiRequest` returns a bare 204 and allows nothing beyond the fixed header set. The final 404 concatenates `method` and `path` unbounded.

For the model lookup I'll take the id as `request.path.mid(11)`, which is everything after "/v1/models/", and percent-decode it. I then ask `ApiRoutes::table().modelList` for the same list the plain endpoint serves and look for an object whose string `id` matches. I could maintain a separate model index, but reusing the list keeps one source of truth, and the cost is a list fetch per lookup. Every failure path returns `std::nullopt` and the request continues to the engine: an empty id, a list that is not status 200, a body that is not an object with a `data` array, or no match. That way nothing that works today gets worse. The `co_await` can outlive the store, so I hold a `QPointer` guard and check it before logging. A hit is logged like the list request, as "Modelle abfragen" with status 200, and the single model object is returned with `JsonForms::dump`.

For preflights I'll add a `requestedHeaders` helper that reads `access-control-request-headers` and puts the extra names on the 204 answer as `extraAllowedHeaders`. I could set a wildcard instead, but a wildcard does not cover Authorization, and a fixed list can never anticipate client headers. So the helper echoes back only what was asked, after validating it, because the names end up in a response header. Only RFC token characters are accepted. The header value is cut to 4096 characters and names over 64 characters are skipped. It stops after 32 names, skips duplicates case-insensitively, and skips names already in the fixed list. That fixed list probably mirrors the one the response writer sends, and I still need to check that they agree.

Other places have to follow. `HttpResponse` needs the `extraAllowedHeaders` member. The code that writes CORS headers must append it to Access-Control-Allow-Headers, and that still needs a look. The includes grow by `LogEntry.h` for `capLogText`/`LogCaps`, plus `JsonForms`, `QUrl` and `<algorithm>`.

For the 404 I'll cap the method at 16 characters and run the path through `capLogText(path, LogCaps::path)`. A huge request line then cannot produce a huge error body. The same cap applies when the model lookup logs its path.

Tests should cover four things. A GET for a listed id returns exactly that object and leaves one 200 log line. An unknown or empty id still reaches the engine. A preflight asking for a custom header gets it allowed, while malformed tokens, duplicates, names over 64 characters and anything past 32 names are dropped. A 404 for a multi-megabyte path comes back with a bounded message.